The content-scale test arms a 120-second hang alarm but disarms it only on the final line. When an ASSERT fails partway through the loop, the test returns early and leaves the alarm pending. That alarm can then fire during a later, unrelated test and kill the run. The alarm should be cancelled however the test exits.

ContentScaleIsKeptWithinWhatAScreenCanShow calls alarm(120) before looping over the scale cases, so a hang gets killed. It calls alarm(0) after the loop. Inside the loop, ASSERT_EQ on effEditOpen returns from the test body when it fails. On that path the alarm(0) never runs, and the pending SIGALRM carries into whatever test runs next in the same process. A later test would then die for no reason of its own, with the real failure buried.

I can tie the cancel to scope with a small local struct. Its constructor calls alarm(120) and its destructor calls alarm(0), so every exit path disarms it: the normal end, an early return from an ASSERT, or an exception. The other option is to cancel in TearDown. That would move test-specific setup into the fixture and apply to tests that never set an alarm, so the local guard is cleaner. A test of the guard itself would force an early ASSERT failure and check that alarm(0) reports no remaining seconds afterwards.